The synthetic end-to-end pressure test and the R-peak rate test each define their own small parameter struct holding a sample rate and an RR interval. Each builds a plan from it by hand and works out the set of beats the detector should find with its own copy of the same rule: a start-of-tracking threshold plus the cut at the last whole block. If that rule changes, both copies have to be kept in step, and they can drift apart without anyone noticing. The tests should share one definition of the beats a detector is expected to find, and one way to build a synthetic plan.

Today the end-to-end test parameterises over its own EndToEndCase, fills a SyntheticPlan with a fixed 90 s duration, and then counts expected beats with std::count_if. The count keeps peaks at or beyond sample 1060 whose peak + 2 fits inside the recording truncated to whole 2048-sample blocks, and the test expects two fewer beats than that count. The rate test in the R-peak detector file has the same filter, with the same 1060 and the same +2 margin against its whole-block length, written inline as a loop. The duplication is the problem. Both tests encode detector behaviour, namely the end of slope learning and the unscanned last partial block, and nothing keeps the two copies in agreement.

I'll put two helpers into the shared synthetic-recording support code. PlanAt takes the sample rate, RR interval and duration and returns a plan. DetectablePeaks applies the 1060 / peak + 2 ≤ whole-block rule to a recording's r_peaks. Both tests can then parameterise directly on SyntheticPlan, dropping their private structs. A shared Case struct would be the other option, but it would still leave duration and the filter spread across files. The helper hardcodes 2048, while the detector test slices with kDetectorBlockSamples. Those are probably equal, but I should confirm that so DetectablePeaks matches what the detector actually scans.

In this file, beats.size() is now compared against DetectablePeaks(rec).size() - 2. Both sides are size_t, so the cast to int64_t goes away. I'll keep the comment explaining that the -2 covers the first beat (RR 0) and the last beat (no pressure line). The algorithm include is no longer needed. The instantiations keep the same rates and RR values, with duration 90 here and 120 in the rate test, so both tests should pin down exactly the expectations they had before.